Redrawing a canvas full of labels is slower than it should be. The Qt canvas keeps only the most recent font, so a view whose labels alternate between a few fonts rebuilds the Qt font and its metrics on almost every text call. Each redraw also measures the same strings again, and drawing one string measures it twice. Redraws should stop repeating this work. Text output, measured widths and the marked dirty rectangle must stay as they are for ordinary input, and coordinates that are NaN or far out of range must still be handled.

At present `CurrentQFont` keeps one cached key in `m_fontKey`, with `m_qfont` and a heap-allocated `m_metrics` beside it. It sets the colour to black first, because colour does not change glyphs. When the key differs from the cached one, it builds a new QFont and QFontMetrics. Labels that switch between, say, a bold and a regular font therefore rebuild both on every switch. `TextWidth` calls `horizontalAdvance` every time. `DoTextOut` calls `horizontalAdvance` twice, once for `MarkDrawn` and once for the background cell. `MarkDrawn` runs on every primitive and calls `std::floor` on its left and top edges and `std::ceil` on its right and bottom edges.

For fonts I plan a small owned list of entries. Each entry holds the black-coloured key, the QFont, its QFontMetrics and a QHash of text widths. A pointer to the current entry lets the common case, the same font as last time, return without searching. A miss scans the list. If that also misses, the list is cleared once it reaches 16 entries, and a new entry is appended. I could have grown the single slot into a map keyed by TFont, but that needs hashing or ordering on TFont. A linear scan with `==` over a handful of fonts is enough. The entries are held by `unique_ptr` so that references returned from `CurrentFont` stay valid when the vector reallocates. `CurrentQFont` and `CurrentFontMetrics` become thin wrappers around it. The header loses `<optional>` and gains `<QHash>`.

Clearing is where references can dangle. A clear destroys entries, and an earlier reference to one of them is then left dangling. In `DoTextOut` I measure the width first, then take the metrics, then call `CurrentQFont()` for `setFont`. The font key does not change between those calls, so the later calls hit the fast path and nothing is cleared. The width table is bounded too: it is cleared at 4096 entries, so varying label text cannot grow it without limit. `DoTextOut` now reuses the one cached width for both the dirty mark and the filled cell. It also takes the font through `CurrentQFont()` instead of reading the old member directly.

For `MarkDrawn` I clamp each edge into [0, limit] before converting. A value that is not greater than zero, NaN included, becomes 0. For non-negative values, truncating to int is floor, and a small helper that adds one when truncation lost a fraction gives ceil. No library rounding is needed, and every conversion to int is in range because the clamp bounds it by the image size. For finite input the result matches the old one. The left and top edges are now also capped at the width and height, but a rectangle that starts past the image was already empty and rejected. One edge case does differ. Before, a NaN right or bottom edge fell through `std::min` to the full image size. Now it becomes 0 and nothing is marked.

Nothing else should need to change if callers only use `CurrentQFont`, `CurrentFontMetrics` and `TextWidth`. Any other use of `m_qfont` or `m_metrics` in the file still needs a look, because those members go away.

Tests should cover these points. `TextWidth` matches `horizontalAdvance` on first and repeated calls. Alternating fonts gives the right widths and glyphs each time. Using more than 16 fonts, then returning to an early one, still works. Two fonts that differ only in colour share one entry. For `MarkDrawn`, pin down fractional coordinates rounding outward, negative and oversize coordinates clipping to the image, inverted points, and NaN or infinite input producing no bad rectangle.